Ported forms that use open or save dialogs have no way to ask the user for a file under the Qt front end. Today the dialogs service only handles messages and modal forms. With a display, users should get a native Qt file picker that respects the form's title, starting folder, proposed name and "Description|*.ext" filters, including the selected filter.

The Qt dialogs class implements ShowMessage, MessageDlg, MessageBox and RunModal, and nothing more. The base dialogs interface is gaining a pure virtual call that asks for a file, so this header has to declare an override, or the Qt class stops compiling. I'll drive a QFileDialog in Open or Save mode from the request. The one piece of real logic is turning the VCL filter string into Qt name filters. I'm exposing that converter as a free function in the header so it can be unit-tested without showing a dialog, and that is why QStringList gets included here.

Pairs are taken two at a time, so a trailing description with no pattern is dropped. Semicolons between patterns become spaces. FilterIndex is 1-based, so I select a filter only when the index is in range, and I map it back from the chosen filter. The test should pin a two-pattern filter, an empty string, and a lone description, which must yield no filters.